Some setup and reset code in the download tool is written out by hand where it could come from one place. The product group names in the main window repeat strings that should match each product type's own name. Clearing a selection spells out download-status reset and idle-downloader teardown inline. The font setup sits in main rather than with the rest of startup. Behaviour must stay exactly the same.

Today the NewWindow constructor builds one ProductGroup each for VelmoraRegion, Talvos and RqSd. The names "velmora_region", "talvos" and "rq_sd" are typed in by hand, so they can drift from the product type names. I want to loop over the three enum values and take each name from productTypeToString. That only keeps behaviour if productTypeToString returns exactly those three strings, and I still need to check that, because the group name may be used as a key somewhere. The scroll-area mapping stays as it is, since each type points to a different ui widget.

In clearSelections, the status and stage labels are cleared, the stage label is hidden, and currentDownloader is disconnected and passed to deleteLater only when it exists and downloading is false. A download still in progress keeps running. I'm moving that block into a single member so that other reset paths can probably share it. It must keep the same guard, call disconnect(this) before deleteLater, and set the pointer to null. Separately, the font registration and the Myriad Pro to Open Sans substitution move out of main into startup. The call has to stay after QApplication is constructed. A test should check that clearing a selection while downloading keeps the downloader, that clearing when idle drops it, and that the group names do not change.